Taking a shared table's lock and releasing it is written out by hand in several places, each with its own cleanup guard, and the shared-table writer repeats its whole body for the local case. I want one way to hold the lock for a scope, released on every exit, and a lock that cannot be taken must write nothing.

Right now callers call WaitAndLock and then build a separate guard. In the locks source that guard is a private LockGuard in an anonymous namespace, so AddMissingFields in the data module rolls its own Unlock struct with a pointer it fills in after locking. WriteSharedTable keeps two copies of the change/ApplyChanges/CancelAll block, one for local mode and one for network mode. I'll declare a class in this header whose constructor calls WaitAndLock and whose destructor calls UnlockTableFile, non-copyable, so the data module can use it too. If WaitAndLock throws, the object never finishes constructing and its destructor does not run, so nothing tries to unlock a lock that was never taken.

Where locking depends on networkMode, I'll use a std::optional of it and emplace only in network mode. That lets WriteSharedTable become one path: the outside-change check, Refresh and the lock only in network mode, BusyAnimationScope given networkMode, and lock.reset() before CommitChanges so the release still comes before the commit. AutoBackup and AddMissingFields switch over the same way. A test should point the lock at a folder that does not exist. It should expect an error, probably FileError, and check that the change callback never ran, the table file is unchanged, and TableLockHeld() is false.